Sorting or re-sorting a large result list, and merging new batches into a sorted list while a search is still running, is slow and memory-hungry because whole rows get copied around each time. Reordering the list should stay fast and light even with very many results, with the same order and behaviour the list has today.

Right now the model keeps its rows in a QList<ResultRow> named m_rows. mergeSorted takes the incoming batch by value, and sorting builds a std::vector<int> of positions through sortedOrder, which then drives remapPersistentIndexes. Every reorder shuffles full ResultRow objects, strings and all, so the cost grows with row size and not just row count. I want the rows to stay where they were first stored and keep the list order as a separate table of store indexes: a RowStore holding the rows and a std::vector<uint32_t> m_order. Then sorting and merging move four bytes a row. An accessor, shown(index), maps a list position to its stored row, and compare can keep working on ResultRow references.

The catch is removal. Once a row leaves the list its store slot still holds data, so I count those slots in m_droppedRows through dropStoredRow and reclaim them in compactStore, which has to rewrite every index in m_order. A new batch gets sorted on its own through sortedBatch over a stored range and then merged into m_order. Persistent indexes still need remapping whenever the order changes, and the other model code, probably data(), rowCount() and the file actions, must all go through m_order now. Tests should check that sort and merge results match the old behaviour, including descending order and ties, and that compacting after removals keeps every row and persistent index correct.